The account statement window still uses the text-only form of ui::runJob, which catches whatever the work throws and keeps only its text. The job runner now throws the typed failure back to the caller. The text form exists only for windows that have not moved over yet, and it should go. Reading a statement and saving it to PDF should catch the typed failure themselves. A database error should still reach the statement's failure handling as a db::Error, and other failures should show their proper message. A read broken off by "Отмена" must still not be reported as a failure.

Today readStatement passes &error to runJob. Inside the work it catches db::Error around both openReader and readAccountStatement, stores it in failure unless the job was cancelled, and returns false. Anything else the work throws is caught by the text overload, which turns it into e.what() or "Неизвестная ошибка". savePdf leans on the same overload. writeStatementPdf fills error itself, and whatever it throws also ends up as raw what() text. That overload only loses the type and gives a cruder message than ui::failureMessage, so I am moving both callers onto the typed runJob and catching around the call.

For the read, I keep openReader and the interrupt setup outside any inner catch. Only readAccountStatement gets an inner try. If it throws db::Error and job.cancelled() is true, the work returns false, so a statement broken off by "Отмена" still comes out as Cancelled and not as a failure. Otherwise it rethrows. Around runJob I catch db::Error first, into failure, and then errors::Failure, formatted with ui::failureMessage into error. Both set outcome to Failed. The order matters because db::Error is probably an errors::Failure. This matches the shape the overview window takes for readOverview.

One edge case is that a db::Error from openReader is now reported even if the user pressed "Отмена" meanwhile. The interrupt isn't set until after the reader opens, though, so cancelling can't be what causes that error. For savePdf, I declare outcome as Failed up front and catch errors::Failure into error via ui::failureMessage. The existing empty-text fallback, "Не удалось записать файл %1", stays. Exceptions that are not errors::Failure are no longer turned into text here; they go up past the window, the same as for the other typed callers.

This change has to land together with removing the overload from the header and its definition. The mailing window and the overview window also have to drop their &error use. The runJob test's "as text" row goes away too. The remaining test should still check that a db::Error comes out typed with its sqlState and that no modal window or override cursor is left behind.